The layout helper that works out where to place a window so it sits in the middle of the screen is spelled "centredPosition". That British spelling clashes with the surrounding code, which already uses "centerOnScreen". The name should use the American spelling everywhere it appears (declaration, definition, caller and tests) so the API reads consistently and is easier to find.

In the layout namespace, centredPosition takes the screen size and the window's outer size in twips. It returns the top-left corner that centres the window, which is half the difference on each axis. A window larger than the screen gets a negative position. The caller in centerOnScreen already spells "center" the American way, so the helper's name stands out. Anyone searching for "center" misses it. The fix is a pure rename to centeredPosition. The arithmetic and the documenting comment in the header stay as they are, so behaviour does not change.

The rename has to reach the header declaration, the definition, the call inside centerOnScreen, and the test class. The test slot and its _data companion are named after the function, so I rename both to keep the test name tied to what it covers. The existing rows, including the "half twips kept" case, already pin the results, so no new data is needed. I still need to search the rest of the project for any leftover uses of the old name, in code or comments, before building.